The task-scheduling tests need tidying. The file's opening comment still claims it covers run-time errors unwinding to try blocks, suspension and waking, and the release of globals. Those behaviours are exercised by the assembler programs, so the comment misleads anyone looking for coverage. The two scheduling tests also build almost the same setup twice. The equal-due-time case only checks creation order and a three-task reorder, which proves little. I want one test that shows due time decides first and scheduling order breaks ties, using a mixed order that creation order cannot fake.

Today the file has two scheduling tests. DueTasksRunInDueOrder launches three recording blocks without scheduling them. It binds arguments, schedules them with delays 60, 20 and 40, checks that scheduling task 0 a second time leaves its `due` alone, checks the heap holds three, runs, and expects records 2, 3, 1. EqualDueTimesRunInSchedulingOrder launches nine blocks through the default `fx.launch(b)`, which probably schedules on launch. It forces every heap entry to the front's due time and expects 1 through 9. Then it reschedules indices 2, 0, 1 and expects 3, 1, 2. Above both sits a header comment that still lists errors, try blocks, suspension and globals as this file's concern.

That first check is weak. Creation order, launch order and scheduling order are the same thing there, so a heap that ignored the sequence counter and fell back on insertion or address order could still pass. The three-task reorder is the only real signal, and it is small. The two tests also repeat the block-and-recorder setup. I'll fold them into one test, DueTimesDecideThenSchedulingOrder. Before rewriting the header to say errors, try blocks, suspension and the call-depth limit live in the assembler programs, I still need to confirm those programs actually cover each of them.

In the merged test I create six blocks, each recording its 1-based index, and launch them all with scheduling off. A small `schedule` lambda takes an index and a delay, binds arguments with `bind_arguments(t, nullptr)` under ASSERT_TRUE, and calls `lum_task::schedule`. ASSERT inside a void lambda is fine. The due-time half stays as it was: indices 0 to 2 get delays 60, 20 and 40. The idempotence check on task 0 stays, and so do the heap size of 3 and the expected 2, 3, 1.

For the tie-break half I clear the records and schedule all six in the order 4, 1, 5, 0, 3, 2 with delay 0. Then I set every heap entry's `due` to `heap.front()->due` so only scheduling order can separate them. The expected records are 5, 2, 6, 1, 4, 3. This order mixes tasks that already ran (0 to 2) with tasks never scheduled (3 to 5). It is neither creation order nor its reverse, so the result can only come from the scheduling sequence. Keeping a separate nine-task test that passes on creation order would add nothing.

There are some edge cases to check. Tasks 0 to 2 have finished by the time they are scheduled again, so the test depends on `bind_arguments` succeeding again on a finished task and on the heap accepting it. That already held in the old reorder step, which rescheduled finished tasks. In the due-flattening loop, `heap.front()->due` is read on every iteration, but the first iteration only writes the front's value back to itself, so every entry gets the same number. Rewriting `due` in place must not disturb the heap's invariant. It doesn't matter here, because all keys end up equal and ties fall to the sequence. Each schedule call may land in a different millisecond, which is why the dues are flattened at all, and the comment says so.

So the test pins down three things: due time outranks scheduling order, a second schedule of a queued task changes nothing, and among equal due times the heap runs tasks strictly in the order they were scheduled, whether or not they have run before. Nothing outside this file needs to change for the tests. Only the header's claims depend on the assembler programs covering what it says they cover.